Saving a profile can write a document bigger than the reader accepts. On the next start the profile is refused, and whatever it held is lost. An oversized document should never be written. The previous file should stay untouched, and the failure should be logged.

Today saveDocument builds the bytes for the document: gzip at level 9, the indented form, or the compact stream form. It then hands them to platform::writeFileAtomically. That protects against a failed write, but nothing checks the size. A profile that grows past the limit the reader enforces, for example because a huge key was set, is written out in full. After that the reader with that limit refuses the file, so the stored data is lost. Keeping such a file from being written matches the reader's limit and keeps the old, readable file on disk.

I'll add a maxBytes parameter that defaults to kMaxDocumentBytes, so existing callers keep working. The check goes after the document is built and before the atomic write. It compares the stored size, meaning the compressed size when gzip is used, because that is what the reader sees. A size equal to the limit is still written. When the size is over, the function logs an ERROR giving both sizes and saying the old file is kept, then returns false. A test should set a key of Profiles::kMaxProfileBytes characters and check three things: the profile file is byte-for-byte unchanged, the error is logged, and a fresh load still finds the earlier keys.